When the service is asked to stop, vendor exchanges that are still running keep waiting on the transport until they finish or time out. This delays shutdown. Requests that can safely be asked again, such as reports, should be abandoned promptly when a stop is requested. An order post must never be cut off partway. Separately, an operator should see the relevant transport configuration logged once when the service starts, not only when the first exchange is made.

Today TClientExchanger builds its FExchanger from ConfiguredVendorTransportSettings() as is, and the stop signal only reaches the exchanger afterwards through SetStopRequested. The transport layer never learns about the stop, so a report request blocked in the transport waits out its full course. The settings already carry a ShouldAbort hook, so I copy the configured settings and point ShouldAbort at the same TStopRequested. I put this in a small helper so the constructor stays a single initializer, and I still pass stop on to SetStopRequested. I need to check that the transport consults ShouldAbort only for retryable requests and never for order posts. The comment states that contract, but probably only the transport enforces it.

For visibility, TExchangerEngine overrides ServiceStarting to call ConfiguredVendorTransportSettings() once, which presumably logs what an operator needs to know. Tests should pin two things: a stop requested during a report exchange ends it early, and an order post runs to completion despite a stop.